The limit-input form's code lives in the global namespace, while related form code is being placed inside project namespaces such as tw::data and tw::timetable. This form's code should sit in tw::data as well, and keep building and behaving exactly as before.

At present frmLimitInput's definitions sit at global scope, with using-declarations pulling in LimitKind, ReadLimitEntries and ReadLimits from tw::store. FillLimitCombo calls FillNameCombos and ListedNames unqualified, and that resolves only because nothing else competes for those names at global scope. I want to wrap everything after the includes in namespace tw::data, closing the namespace at the end of the file. Inside tw::data, those shell helpers will probably no longer be found unqualified. Judging by how the other forms spell them, they live in tw::shell, so I write shell::FillNameCombos and shell::ListedNames. Inside namespace tw, shell:: resolves to tw::shell. Spelling out tw::shell:: in full would also work, but the short form matches the sibling files that are getting the same treatment.

The using-declarations can stay inside the namespace. The header's declaration of frmLimitInput probably has to move into tw::data too, and any code that creates the form needs its name qualified. Both still need a look. The behaviour of FillLimitCombo has to stay the same: after a failed read, the names read so far remain in the combo and none is selected. A build plus the existing form tests should pin this down.